Loading a large protected catalogue cache costs more memory and time than it should. The whole file is read into a zero-initialised string, and only then decrypted in place in a second full pass over memory that has long left the processor's caches. The caller also cannot choose where the text lands, so it cannot add the parser's padding or ask for huge pages without another copy. I want a stored file read and unprotected in one pass, straight into memory the caller provides. Plain files must still load, and damaged files must still fail without leaving unverified text behind.

Today the cache loader calls `read_whole_file` with the parser's padding and then `unprotect_stored_bytes_in_place` on the resulting `std::string`. That already avoids a second buffer of the file's size. But the string is probably zeroed when it is sized, the read walks every byte once, and decryption walks them all again afterwards. For a multi-hundred-megabyte catalogue, the second walk reads from main memory, not cache. The string also decides the allocation, so the loader cannot put the text in memory it manages itself, such as an uninitialised block with padding behind it and huge pages advised.

I'll add a reader that takes a path and a callback. The callback is called once with the text size and returns where to write exactly that many bytes. The caller can then allocate with `new (std::nothrow)`, zero only the padding, and advise huge pages. I considered letting the existing in-place function take a raw buffer instead. That still forces the whole ciphertext to be read before any of it is decrypted, so it does not fix the cache-cold pass.

The reader opens the file with `O_CLOEXEC`, closes it through a small guard, `fstat`s it, and refuses anything that is not a regular file. It reads up to marker plus nonce bytes first. If fewer bytes exist, or the marker does not match, the file is plain text written before protection. In that case the whole size goes to the callback, the header bytes already read are copied in, and the rest is read. If the file is marked, it must hold at least the header and the tag, and the text must not exceed `INT32_MAX`, because the EVP calls take an `int`. Otherwise it fails as damaged. The key is read only for marked files. Then the ciphertext is read in pieces of 1 MiB, each decrypted where it lies right after it arrives, with the marker fed as additional data. Finally the tag is read and set, and `EVP_DecryptFinal_ex` runs.

The edge cases are these. The file can change size after `fstat`. If it shrinks, `read_exactly` fails on an early end. If it grows, a one-byte read after the expected end must return zero, for both plain and protected files. Reads retry on `EINTR`. A null from the callback becomes "Out of memory". When verification fails, the room has already been overwritten with unverified plaintext, so I wipe all of it with `memset` before returning the failure. The messages follow the existing ones: "Protected data is damaged" and "Protected data could not be verified".

Beyond this file, the header needs `<functional>` and a declaration with a comment about the callback contract: called once, exactly that many bytes, the caller may reserve more behind them, and the wipe on failure. The catalogue cache loader then needs to switch to the new reader for its first read. The older `cache_text` path probably stays for the second read in the other format, but that still needs a look.

The test should write files and read them through a callback that fills a string with `#` of the requested size. It should pin down a protected round trip, an empty protected text, plain text unchanged, and a two-byte file shorter than the marker read as plain. It should check that a flipped byte, a missing last byte, an extra trailing byte and a file cut to 20 bytes all fail, with "hunter2" appearing nowhere in the room afterwards. A missing file must also fail.